When a quote in a quiz file is left open and a later quote on another line happens to close it, the parser reads several lines as a single text and reports no problem. The author only sees the consequences: characters that no answer gives points to, or one that can never be the result. Nothing points at the line where the quote was left open. I want a warning on that line saying how far the quote runs and that a closing quote is probably missing. Confusing follow-on warnings about text dropped after that quote should not appear.

Right now `CutTexts::see` warns only when a quote is never closed at all (`e.quoteUnclosed`). A quote that is closed by some later, unrelated quote looks like any other quoted field, so it produces no warning. Its text can still contain whole lines that were meant to be markers or points. The result is a cascade of warnings about lost answers, and none of them names the real cause. Because the field is quoted, whatever follows the accidental closing quote lands in `e.afterQuote`. That text gets recorded as `m_dropped`, which adds another misleading warning.

I can't flag every quoted text that spans lines, because legitimate multi-line texts exist. What gives the mistake away is that the swallowed lines have the shape of structure. So I'll scan each line after the first. I trim spaces and tabs from each one and ask whether `isMarker` or `looksLikeWeight` accepts it. To get `isMarker`, this file needs to include "markers.h". I probably also want `looksLikeWeight` from there, or it may come from "text.h"; I still need to check which. The first line is skipped on purpose, since it holds the opening quote itself. The check only applies to quoted, closed fields that are not Trailing, which mirrors the role rule on the existing unclosed-quote warning. The message gives `e.line` and `endLine(e)` as a range with an en dash.

When this warning fires, I suppress the `m_dropped` record. Text after the accidental closing quote is a result of the same mistake, and reporting it separately would only add noise. A test should open a quote on a line that ends in a marker, close it with a later quoted line, and tag the character names. It should then pin down that the new warning appears with the right line range, and that no "dropped after the quote" warning appears alongside the expected downstream warnings about characters.